With six conditions, the test that checks that the KensakScreen grids show several whole rows grows spdJYOKEN to six rows, but the new rows stay empty. The layout being checked therefore does not look like real use. The grid should hold six filled-in condition rows, and a picture of the screen should be kept so the result can be looked at.

At present the test calls setMaxRows(6) on spdJYOKEN and then checks that the vertical scroll bar shows, the horizontal one does not, and at least two whole rows are in view. Any rows past those the screen loads are blank. Blank cells can size and lay out differently from filled ones, so the claim that the condition columns still fit the width is not really tested. My plan is to read MaxRows first and assert that at least one row loaded. After growing the grid to six, I copy columns 1 to 8 from the loaded rows, cycling through them, into each new row. Copying from rows the screen already holds gives realistic content without making up values.

I also want to save a picture named kensak-six-conditions.png after the short wait, so a person can see the real screen. The assertion on loaded guards the modulo against zero. Whether 8 matches the grid's actual column count still needs a look.